Every worker thread writes unconditional "starting … thread" / "exit … thread" messages, plus a few similar lifecycle notes. This clutters the console on every run. These routine start/stop messages should be quiet by default and only appear when Vorn debug logging is switched on. Genuine error output should stay visible.

In the backbone receiver's run(), the thread announces itself on entry and on exit through plain qDebug. Every other worker does much the same: sender, audio handler, timers, file writer, WLAN connect, TTS and functional calculation, though the TTS exit message goes through std::fputs to stderr rather than qDebug. Because plain qDebug has no category, this noise cannot be filtered on its own. Tying these lines to the project's debug logging category, lcVornDebug, means one filter rule controls them. Calls like the TTS start error code and the error handler's "Err:" detail keep plain qDebug, so they stay visible.

For this file, I route both thread messages through qCDebug with lcVornDebug, keeping the text unchanged. The macro needs the category declaration, which other files take from frame/klx_debuglog.h. This file probably needs that include too, unless it already arrives through another header; I still need to check. A test should confirm that with the category disabled, a start/stop cycle of the receiver emits neither message, and that with it enabled, both messages appear in order.